Several lines in the test and source files run past the project's column limit and do not match what the formatter produces. Running the formatter rewraps them, so formatting checks complain and unrelated edits pick up noise. The code should be reformatted to the configured style with no change in behaviour. That keeps later changes small and format checks quiet.

In this test file, the BooleanAnswers test puts each of its first two for loops and its EXPECT_EQ on one line. The retry assertion in BooleanWithDefaultAndARetry joins the question, kErrorStart, the parse message and kErrorEnd on a single line. Both run past the column limit the rest of the code follows. The same thing happens elsewhere: long EXPECT_EQ calls, one-line case labels, a one-line Output() body and an include block out of alphabetical order. The cause is that the formatter was not applied. Nothing is logically wrong.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from what the tool emits and get rewritten on the next run. The loops become a header line with an indented body, and the long concatenation breaks after an operator, with the continuation aligned. Apart from the reordered include and the split string literals, everything changes by whitespace only. String literals that are split must concatenate back to exactly the same text, for example the kAnotherSync message and the SQL query. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing afterward.